When the X server goes away (it shuts down or the connection breaks), the program is killed by Xlib's default handling. The guest's pending file writes can be lost, and the user gets no clear explanation. It should tell the user the display is gone, save the guest's files, and end cleanly.

Right now connect_display opens the display under connect_lock and installs only ignore_x_error, which swallows protocol errors. Nothing handles a lost connection. Xlib's default I/O error handler prints its own message and calls exit(). That runs atexit and static destructors, which probably touch the dead display again. The guest's buffered files may also never reach disk. I'll install an XSetIOErrorHandler right after XSetErrorHandler, under the same display check. It calls FLUSHFILES from win32/files.h, writes a fixed message to stdout with write(), and then calls _exit(1).

I'm using write() and _exit() rather than printf and exit() because handlers must not run against a broken connection, and stdio state may be inconsistent at that point. The handler never returns, which Xlib requires of it. Whether FLUSHFILES is safe to call from whatever thread hits the error, possibly mid-lock, still needs a look. A test should kill the X server while a guest is writing a file, then check that the file is complete, the message is printed, and the exit status is 1.